The sign-in listener tests currently reach into the native application object to flip authorization, check whether a run is in progress, and simulate an expired session by setting a raw stop flag on the app's run flags. Run and authorization state now belong to the agent, not the application, so these tests talk to the wrong owner and prop up an API that should be going away. The tests for sign-out, a run ending on its own, an expired session and quitting should express the same expectations against the agent. Their observable behaviour stays as it is.

Today these listener tests drive state through the app object. Several of them call set_authorized(true) on the app before initiateConnect, assert is_running() on the app, and one writes stop_requested = true straight into the app's run_flags() to stand in for the session expiring. The listener itself now asks the agent: initiateConnect checks and sets _agent.is_authorized() and _agent.set_running(), retry_until_answered pauses through _agent.pause_while_running, and Session reads _run.running() and calls _run.request_stop() on a SessionExpired message. The tests are out of step with where the state lives, and they would keep the app's RunFlags accessors alive for no reason.

So in each test I replace the app calls with the fixture's agent: agent.set_authorized(true) before connecting, and agent.is_running() for the running assertions. For the expired-session case I call agent.run_state().request_stop(). That is the same call Session makes on SessionExpired, so the test goes through the real path and does not poke a field. I could have kept a thin forwarding method on the app, but that would leave two owners for one piece of state, and the native app tests for RunFlags and set_running are being dropped anyway. What the app still does stays as it was: it counts runs (app->runs) and blocks when app->hold is set, so those lines keep using app.

Edge cases to keep in mind: in the sign-out test, tryLogout must return only after the run thread finishes. Running must read true before that call and false after it, now on the agent. In the expired-session test, the stop request arrives while app->hold keeps the run alive, and after join_threads the login page must show and the agent must report not running. The quit test keeps its expectation that uninitialize clears listener->app().

Other places need the same swap. The integration listener test should assert agent.is_running() after a password sign-in. The include of ReconnectPacing moves under agent/. Any remaining users of run_flags(), is_stop_requested() or the app's set_running probably need a look too. What the tests should pin down is unchanged: runs count, page sequence, menu updates, and whether the stored tokens are kept or removed.